Network failures reach the user partly in English. When an HTTP exchange fails in a way that isn't one of the known failures, the message ends with Qt's own error text. Certificate problems are listed in Qt's English words as well. The rest of the program speaks Portuguese, so these messages read as a mix of languages. Every transport failure, including TLS certificate complaints and odd cases such as an unsupported scheme, should be described entirely in Portuguese. It should name the host and never show the request URL or its query, where an API key may travel.

Today `http_exchange` builds its error in two stages. `describe` handles the failures `failure_of` recognises through `failure_text`. Anything else becomes "erro de rede N com host: …", where the tail is `reply->errorString()` run through `without_url`. That helper cuts the text at the first appearance of the scheme and strips the query in both encoded and decoded forms. The `sslErrors` handler collects `e.errorString()` for each certificate error, and those English phrases flow into the TLS failure text. So two separate routes carry Qt's English into the message. One of them needs a scrubbing step to keep the URL out.

Rather than translate or scrub Qt's strings, I want the wording to come from the error value alone. `describe` will take the `QUrl` and use its host. For the fallback it will ask a shared helper, `reply_error_text(error, url)`, for a Portuguese phrase. The URL is passed in probably so the phrase can name the scheme, as in "protocolo gopher não suportado". TLS errors go through `tls_error_text`, which takes the `QSslError`. Since nothing from `errorString()` is used any more, `without_url` has no job left and goes away. Cutting out a URL by string search was always fragile anyway: a different quoting or encoding would slip past it.

The numeric code disappears from the fallback wording, which becomes "erro de rede com host: phrase". Codes the helper does not name still need a sensible Portuguese fallback; I should check that the helper gives one. The Edge websocket connection has the same problem with `_socket.errorString()` and its own `sslErrors` handler. Its `connect_failure_text` should drop the Qt text parameter and use a socket-error counterpart, `socket_error_text`. Both paths should share the TLS wording.

The tests should pin the exact text, not loose substrings. An untrusted certificate should read "falha de TLS com 127.0.0.1: o certificado …" and must not contain "certificate". A refused port should say "conexão recusada por 127.0.0.1". The gopher case should equal "erro de rede com 127.0.0.1: protocolo gopher não suportado" exactly. The existing checks that neither the secret nor the path appears should stay.